Two statements in this file are split across lines even though each fits within a wider line limit. One is the character check in `fits_in_cell`, the other is the `locate_cell` call in `describe_unit_cell`. The wrapping no longer matches the project's formatting. I want each joined onto one line so the file reads consistently and formatter runs stop producing churn. Behavior must not change.

In `fits_in_cell`, the lambda passed to `std::ranges::none_of` spreads its return expression over two lines. The expression rejects control bytes, 0x7F, commas and double quotes, plus mesh delimiters when `nested` is set. In `describe_unit_cell`, the assignment of `place` from `locate_cell(line, query.byte, static_cast<int>(header.field_count))` also wraps after the equals sign. Both were probably broken for a narrower column limit than the project now uses. Joined, each fits on one line, which is how the formatter would lay them out.

This is a pure reflow. The operators, their order and the parenthesized `nested && mesh_delimiters.contains(c)` group stay exactly the same, so short-circuiting and precedence are unchanged. The `place.column < 0` early return that follows also stays as it is. The line numbers of later hunks shift by one each, which is expected. If a format config change goes with this, it lives elsewhere. No new test is needed, and the existing cell-description tests should pass unchanged.